The park move that ends a program (the rapid to the unload position) should appear in the preview path like any other move. It must not count toward the program's extent, because it is the machine's own move and not part of the cut.

Right now piece records each segment as a start index and a kind. The preview extent in stockFromPath walks allPoints(), so every stored point counts. That means once the park at M30 gets stored, the extent would stretch out to the unload position. I want the park drawn but left out of the box, so each record needs a flag saying the machine made the move. I'll add a bool machine to record, have addSegment push false, and add addMachineSegment, which reuses addSegment and then sets the flag on the last record. It has to check keeping first; otherwise, when nothing was pushed, it would mark the wrong record or index past the end. isMachineSegment(i) exposes the flag.

Filtering by position, for example dropping the last segment, would be fragile, since a run can hold more than one park. The translator needs a storeMachineSegment path. stockFromPath has to iterate segments and skip the flagged ones. runExtent probably needs the same skip, which is worth checking. Tests should check two things. First, each park is a rapid of two points ending at the unload Y with unchanged Z. Second, the extent stays empty when only parks exist and is unchanged when M30 follows real moves.